Today, starting a transaction while one is already open fails with "A transaction is already active on this connection." Code that wraps its work in a transaction cannot be called from code that already holds one. Nested transactions should join the outer one. Only the outermost commit should save anything. A rollback at any depth should undo the whole transaction, so partial work is never committed. Every backend should follow the same rule.

The ODBC connection tracks a single inTransaction_ flag. beginTrans refuses a second begin, commitTrans and rollbackTrans send the statement and clear the flag, and close rolls back if the flag is set. I want the nesting rule to live in this shared source file, in a small counter class, so each backend only asks it what to send. That keeps the rule from being copied into every backend. begin returns Begin only at depth zero and clears the doomed mark. An inner commit returns None. An inner rollback returns None and marks the transaction doomed, because the server cannot undo only part of it. The outermost commit then returns RollbackAndFail instead of Commit, and the outermost rollback returns Rollback. In the ODBC backend, a failed BEGIN and a close must reset the counter. The embedded backend probably needs the same wiring; I still need to check it. While I'm in this file, I'm moving the duplicated raiseFirstError helpers from two callers into it.

Tests should pin down several cases:
- A single begin/commit sends exactly one BEGIN and one COMMIT.
- An inner commit sends nothing.
- An inner rollback followed by an outer commit rolls back and fails.
- depth() returns to zero afterwards.
- A fresh begin after a doomed transaction commits normally.